The list box benchmark's scroll step takes minutes on the 100,000-row log. It shows every page of the list, and each scroll call is costly on a long list. That makes the whole benchmark run impractically long. The scroll step should instead visit a fixed, modest number of pages spread evenly from top to bottom. Its timing stays meaningful, and the benchmark finishes in reasonable time.

Right now ScrollThrough steps y from 0 up to rowCount * height in strides of 20 * height and calls ListBox::ScrollTo at each one. With 100,000 rows that is thousands of calls. ScrollTo walks the rows from the first one on every call, so the loop is quadratic in the row count, and that is where the minutes go. I leave ScrollTo's cost alone here and only change what the benchmark measures. I also note the reason in the comment and update the header, which now says the rows are scrolled to 200 pages.

A smaller number of pages, spread evenly, still exercises positions from the top to near the bottom. So I loop page from 0 to 200 and scroll to page * rowCount / 200 * height. The product rowCount * height can get large, so I keep height as int64 and cast page to int64 first. That does the math in 64 bits, and only the final offset is narrowed to int for ScrollTo. The max with 1 still guards against a zero row height. The last page lands just short of the end, which is fine.